The shared temp-folder and picture helpers (privateTempDir, uniqueTempPath, readBmpPicture, the working-file reservation and NameLock) sit in the `show` namespace. Other components use them too, not only the image show, so the namespace name misleads readers. Every caller, tests included, should reach them under `controls` instead.

Today every caller reaches the private temporary folder and its helpers through `show::`. That includes the main viewer form, the adjuster, the gfx dialog, the image form, print preview and several test files. The helpers are plainly shared utilities, and the name suggests they belong to the image-show dialog. I am moving them to `controls`, which probably matches where the code actually lives. Leaving a `show` alias in place would keep the confusion alive, so I update each call site instead. In this test file that means undo_copies and the check that leftover undo files from a killed viewer are cleared at startup.

Behaviour must not change at all. Names, patterns such as `*.undo.*` and `zarn~*.bmp`, and folder choice stay exactly as they are. The existing tests already pin this down: the undo-copy cleanup, the working-file count, and the GfxTemp and brwsedll naming. They just need the new qualifier. I still need to check the header declaring these functions and any remaining `show::` references elsewhere so the build stays whole.